The "余白調整" button in the main window's printer group is disabled and does nothing. It should open the print position dialog on the current shipment's offsets. A stored adjustment should reach the printer registration file and the window's offset labels, so users can correct where slips print.

Right now buildPrintBlock disables BitBtn_PrnSet2, and its click handler only carries a comment saying the position dialog is not part of the window yet. TForm_SLIP97YPrn exists now, so the window needs to own one. I'll create it once in the constructor on m_session.shipment(), parented to the window, and keep it hidden between uses. I prefer that to building a fresh dialog on every click because the one instance stays tied to the window's record. The header gets a forward declaration, an m_positionDialog member and a positionDialog() accessor so tests can reach the dialog. The click handler calls ShowModal inside handle(), which probably routes errors like the other handlers do. I ignore the result, because a store in the dialog has already changed the record, whichever way the dialog then closes.

A test should click the button and check that the dialog is visible while modal. It should then set a top of 30 and a left of -12, confirm the registration prompt and check three things afterwards. The dialog is hidden, Label_Prn_Top and Label_Prn_Left show the new values, and the 手差し section of the registration file holds mivoPrn_Top and mivoPrn_Left.